Firmware flashing trusts whatever the download returns. A maintenance HTML page, a file with a corrupted record, or a huge body is saved and handed to the flashing tool as if it were firmware. Only well-formed Intel HEX of a sensible size should ever reach the tool. Anything else should fail like a failed download, leaving the controller untouched. Users should also be warned not to close the program, shut down or log off while an upgrade runs.

Right now a download that completes is treated as firmware no matter what it contains. The failed-download path already keeps the tool from running and releases nothing. But a 200 reply carrying a maintenance page, or a file with one flipped byte, goes straight to the flasher. I want a pure check in the rules header, next to `FlashCommandLine`, so unit tests and the fuzzer can exercise it without any I/O. Checking the extension, the content type or the leading colon would not catch a broken checksum, so I parse every record instead. Each line is split on LF, with an optional trailing CR dropped. A record must be ":" plus hex pairs, with a byte count that matches the data, a type from 00 to 05, and a sum of 0 modulo 256. At least one data record is required, and the end-of-file record must carry no data and come last. Only empty line ends may follow it, and a missing final newline is fine. An empty line before the end counts as malformed.

The size cap, `kFirmwareMaxBytes`, is 4 MiB. The download side should probably also refuse a body whose announced length is larger before reading it, and that code still needs a look. Tests should cover a table of good and bad files, including a file just over the cap, plus a fuzz property. A flashing test should check that a rejected body leaves no file behind, no tool steps run and the controller version stays the same. The two new warning texts still need wiring into the window's close and end-session handling.